The "waiting for a folder" flag is kept per engine, so a pump or test fake cannot tell whether the pump call it is in comes from a waiting walk. It would have to know every engine. A handler that throws, or starts a nested walk that also waits, leaves the flag wrong. The question should be answerable without an engine and stay correct through nesting and exceptions.

Today each ScanEngine has a `waiting_` member. `pumpWhileWaiting` sets it to true, calls `pump_.pump()`, then sets it back to false, and `RunEnd` clears it as well. The flag is per instance, so tests must capture every engine in their `separateWaits` lambdas, for example `engine.waitingForFolder() || listEngine.waitingForFolder()`. A generic fake like ScriptedPump has no engine to ask at all. If the pump throws, the reset after it never runs. If a handler starts a second walk that waits and returns, that walk's reset clears the flag while the outer wait is still pumping.

I'll make `waitingForFolder` static and back it with a thread_local bool. The question really is "is this thread inside a waiting pump", and a walk pumps on the thread that calls it. A process-wide static would wrongly mix in other threads. A scope guard that saves the old value with `std::exchange` and restores it in its destructor covers both throwing and nesting. With the flag no longer an engine member, `RunEnd` has nothing to clear. All the `separateWaits` callers move to the static call, and ScriptedPump can return early during waits, so its count no longer depends on timing. A test should cover a nested waiting walk and a throwing handler, and check the flag afterwards.